Decrypting a ".enc" file writes the plain file back under its original name. If a file of that name already exists, for example newer notes the user saved after encrypting, it is silently overwritten and lost. Decryption should first ask whether to replace the existing file. This applies to a single file and to each file in a multi-item selection. If the user declines, both files stay untouched. Encryption's existing behaviour of replacing a ".enc" file stays as it is.

Right now `CheckSource` only validates the output path and the sizes. `RunSingleFile` and `CSelectionRun` then go straight to the password and `RunEngine`, which writes the destination without checking whether it exists. For encryption the target is a ".enc" file, and replacing it has always been accepted. For decryption the target is a plain name the user may have reused since, so the overwrite destroys real data. I'll add a small helper that returns true when encrypting or when `plat::GetFileAttributes` reports the destination missing. Otherwise it asks through `MsgQuestion`, reusing the copy code's `ReplaceText` and `ReplaceTitle` so the prompt matches the familiar "Replace Existing File" box. Doing this separately from `CheckSource` keeps that function free of UI and keeps its error codes meaning failures, not choices.

In the single-file path I ask after the refusal check and before the password prompt, so nobody types a password for nothing. Declining there returns `eCryptCmdFailed`. In a selection, a No should skip just that file. I advance `pos_` by the step size, update the progress bar, and return `eCryptoErrNone`, so no failure box appears and the run continues. The test should cover No and Yes both alone and in a folder selection. It should check that the plain file keeps "newer notes" on No and gets the secret on Yes, that the ".enc" file is untouched either way, and that the first new box is titled "Replace Existing File" and names a.txt.